The ASCII text helpers (case-insensitive comparison, trimming, number reading) live with the HTTP client, yet other parts of the project need the same things. Today the socket layer and the regex code each carry private copies: their own byte-string case-insensitive compare, their own Latin-1/ASCII widening loops. The HTTP client also spells the same "response body is larger than …" error twice and wraps Latin-1 widening in its own alias. Make these helpers shared across the project so each exists once. Behaviour and error text must stay exactly the same.

The HTTP client file includes "http/ascii_text.h" and has a local Widen(std::string_view) whose whole body is a call to Latin1ToUtf16. It uses Widen in two places: comparing the connected Host() against url_.Host in SelectEndpoint, and turning a line from ReadLn into UTF-16 in ReadHeaderLine. The alias adds a second name for one operation and nothing more. The "too large" message is also built in two places. LimitedStream::Write builds it from its own limit_. ReadBody builds it in a local too_large lambda from kMaxBodySize, and that lambda is used on both the chunked path and the Content-Length path.

The root issue is that ascii_text sits under http even though nothing in it is HTTP-specific. So the socket code wrote its own EqualsIgnoreCase(const std::string&, const char*) to check for "LOCALHOST". The regex code has an Ascii(const char*) helper and an AppendAscii loop, and both do what Latin1ToUtf16 already does for ASCII input. I am moving ascii_text to common, updating its header comment to say it serves protocol text generally, including host names, and adding a std::string_view overload of EqualsIgnoreCase. The existing char16_t comparison becomes a template that both overloads call, so the folding logic stays in one place. Every file that includes the old path has to point at "common/ascii_text.h", including the ascii_text test. The private copies in the socket and regex files can then go.

In this file I am dropping Widen and calling Latin1ToUtf16 at its two call sites. It is the same function, so header parsing and the host comparison behave as before. I considered keeping Widen as a readable shorthand. But the project already has one canonical name in common/text.h, and a local alias is exactly the kind of duplicate this cleanup removes.

For the error, a single free function taking the limit fits both callers better than a lambda or a constant message. LimitedStream only knows its own limit_, while ReadBody knows kMaxBodySize. Passing the number in keeps both messages byte-for-byte what they were today. The lambda goes away, and the chunked check (size > kMaxBodySize - total) and the Content-Length check (ContentLength > kMaxBodySize) keep their exact comparisons and simply throw the shared error.

Edge cases mostly concern the new byte overload. In the template a plain char is cast to char16_t before ToLower. A negative char becomes a large code unit, which ToLower should leave alone as a non-letter. Both sides go through the same cast, so equal bytes still compare equal, and only A–Z fold, as in the old socket helper. The old regex Ascii helper cast char straight to char16_t without going through unsigned char. Latin1ToUtf16 probably treats bytes as unsigned, so any non-ASCII byte would now widen differently. The pattern error texts and the decimal numbers passed there are probably plain ASCII, so the output should not change, but the error text table still needs a look.

Tests should cover the string_view EqualsIgnoreCase overload: mixed case, a length mismatch, and that a non-letter byte does not fold. They should check that resolving "localhost" in any casing still gives the loopback address. For the body limit, they should check that a Content-Length above the maximum, a chunked body whose running total exceeds it, and a LimitedStream write past its limit each throw HttpResponseError, with the message naming the right limit.